When speech is set to the system's default output, which is also what it picks at start-up, the engine opens that device separately beside the mixer. On sound systems that let only one user hold the device at a time, this can take the device away from the character's and the battle's sounds. The default output should play speech through the mixer, and the header comment should say so.

Today, in SetAudioOutput only -1 means "through the mixer." Every index from 0 up is looked up by name in the outputs list, and if that name differs from deviceName_, ChangeOutput opens it. The device list now puts the system's default output first, so output 0 is the same device the mixer already holds. Opening it a second time for speech is the problem. I will treat index <= 0 as the empty name, so that both 0 and -1 go through the mixer. Other outputs are still opened by name, because a device's position in the list can change after it is opened. The declaration's comment has to describe this, since it currently says only -1 uses the mixer.

Tests need changes too. The existing tests that expected a device to open at output 0 have to use indices 1 and 2 instead. A new test should check that switching from output 1 back to 0 closes the open device and never opens it again, even across a format change and an utterance. For the one-device driver case, the test should check that speech plays while the mixer stays open.